When the plugin's host drives playback, the header's tempo field still shows the part's own BPM and lets the user edit it. The pattern, though, plays at the host's tempo, and the playhead also moves at the wrong speed. While the host's transport plays and gives a tempo, the header should show that tempo as read-only and accept no edits. Once the host stops, the part's own editable tempo should come back. Otherwise the display misleads the user, and an edit made there has no audible effect.

Today `HeaderBar::fillModel` always points the transport's tempo at `bpm_`, the parameter bound to the part's own BPM, and takes the tooltip from its spec. The "is it playing" test, internalPlay or hostPlaying, is written out inline here, again in `readResult` for the play toggle, and again in the editor view's playhead code. `EngineHost` has no record of the host's tempo, so the header cannot know it. The process side, probably, needs to start writing a `hostTempo` atomic: the host's tempo while its transport plays and gives one, and 0 otherwise. I will check that that write is in place.

I will fold the repeated play test into `EngineHost::playing()` so the three places cannot drift apart. In the header I will add a second parameter-like member, `hostTempo_`, built from the host. Each frame I will ask whether it is `driving()`. If so, the transport shows it with `TempoMode::ReadOnly`. If not, it shows `bpm_` as before. The tooltip comes from whichever tempo is shown. This is better than writing the host's tempo into the pattern's bpm, because that would pollute the project and its undo history. It is also better than disabling the field while still showing the part's value, which would display the wrong number. Fractional host tempi such as 127.5 have to format as-is rather than being rounded like typed values. The playhead should use the host tempo when it is above 0.

Tests should check four things. While the host plays at 90, the field shows "90", is read-only, and does not show the part's own value. Typing 150 leaves the bpm unchanged and the undo history empty. A tempo of 127.5 displays exactly. After the host stops, the editable part tempo returns.